`pellodata merge` copies every button's texts out of the three loaded lists into the merged result, even though the command merges once, writes the output and exits. On large lists this copying costs time and memory. The benchmark now times merge and diff against a check of one file, with a goal of staying within 3x of it. Merge should be cheaper there without changing its output.

Today `Merge` calls `MergeLists(o, a, b)` and keeps the `TMergeResult` as a local value. Inside the merger, `ButtonOf` returns each button as a whole copy of an item from ours or theirs. Each copy owns its texts, so every button's strings are duplicated. The merge library is gaining a `borrowTexts` option that lets merged buttons share the texts the source lists borrow. Its contract is that the lists' bytes must outlive the result. Here the lists live in `inputs`, and the result would be destroyed on scope exit in some order I would have to reason about. Borrowing is only worth it for a command that merges once and ends, so I pass `{}` for takeTheirs and `true` for borrowing. I also keep the result to the end of the process, the same way the lists are, which its texts borrow from.

To do that I move the result into a heap object that is deliberately never freed, mirroring `ListKeptToTheEnd`. Under AddressSanitizer (`__SANITIZE_ADDRESS__`), a never-freed object would show as a leak. In that case I instead park the result in a static `std::list`, which is still alive at exit. The rest of `Merge` uses `merge` as before, through a const reference.

A test should pin down that merged output is byte-identical with borrowing on and off, including conflicts where theirs' fields are copied in. It should also run clean under ASan.